When Syncthing dies completely (the monitor and its child process) and is started again, the app's event poller should pick up the new instance's events. Today nothing in the two-Mac integration test checks that device changes are still heard after such a restart. A poller stuck on the dead instance's long poll, or on its event IDs, would leave connection state stale without anyone noticing. The integration scenario should cover a full kill and restart and confirm that events keep arriving.

The two-Mac integration test wires each side's EventController to refresh connections through refreshConnectionsDetached whenever a device change arrives. It then starts the EventController on engineStarted. Nothing records that the callback fired, so the test cannot tell whether events are still arriving after the engine changes under the poller. After a hard kill, an events long poll that nobody awaits any more could hang on, and a restarted Syncthing probably numbers its events afresh. The poller has to let go of the old poll and follow the new instance.

In the test fixture I add a deviceChanges counter, which the onDeviceChange lambda increments before it refreshes. That means capturing this next to the QPointer to the device list. That seems fine because the fixture owns the controllers and outlives the test body, though it is worth confirming that events is torn down before the fixture's members go away. A counter is the simplest signal. Watching connection state instead would mix in the refresh path and make the check noisier.

In the scenario, after the mtime sync check, I kill Anna's Syncthing whole with SyncthingSweep::kill on her home and realSleeper, wait for that to finish, reset the counter to zero and call anna.start(). Then I assert with eventually that deviceChanges rises above zero, with a clear failure message. Resetting after the kill matters so that events from before the restart don't count. The rest of the scenario, where Bert stops, then keeps running against the restarted Anna. Elsewhere, eventsRaw gains a cancel scope to abort abandoned long polls, and DeviceController drops stale answers. Those are tested in their own places.